User scopes go into the scope strings unescaped, so a scope holding characters like "<" or "&" breaks the XML they are placed in. On top of that, the length cap can cut the text in the middle of a tag. Both strings should carry XML-escaped scopes and stay within their bound while holding only whole scopes.

Right now Rebuild appends each in-use entry's raw text to scope_string and, wrapped in tds:ScopeItem tags, to scope_item_string. Afterwards it cuts both strings to kScopeStringBytes - 1 with substr. The comment there relies on five 63-character scopes always fitting. Once I escape the text with xml_safe, that no longer holds: a scope of "<" characters grows four-fold. A blind substr could then end the string inside an "&lt;" entity or inside a closing tag and produce broken XML. So for each entry I escape the text, build the plain piece and the item piece, and append each only if it keeps its own string below kScopeStringBytes. That drops a scope whole rather than cutting it. The two strings are checked separately, so a scope can fit in one and not the other.

ScopeMatch should keep testing the stored, unescaped text. The header comments for ScopeString and ScopeItemString need to describe the escaping and the whole-scope bound.

Tests should cover a few cases. One is a stored scope already cut at 63 characters inside "&amp;", which should come out escaped as "&amp;am". Another is five scopes of 63 "<" characters, where only the first whole escaped scope fits. The last is removing an entry, after which the string should still hold exactly one whole escaped scope.